When an upgrade has left an aged copy of the install tree behind, the launcher deletes that old tree before it runs the client's start script. On a large tree the user waits for a clean-up that has nothing to do with starting the client. The client should start first, and the old tree should be removed only after that. The launcher must still hold the tree until the removal is finished, because another launcher may be making a backup. The worker tests should pin down this order for every upgrade path.

Today `Worker::HandleServicce` calls `m_service->RemoveAgedFolders()` right after the upgrade branch. Only then does it emit `sigHideMsg` and call `m_service->PostUpgrade()`, which runs the start script. After that it logs and emits `sigServiceDone`. Deleting the aged tree therefore sits directly in front of the client's start. The worker test records its journal through mocks and signals, and nothing in that journal shows where the removal happens, so nothing stops it from drifting back in front of the start.

The fix is to move `RemoveAgedFolders()` after `PostUpgrade()`. I could run the removal on its own thread, or let it run on after `sigServiceDone`. I won't do either, because the tree has to stay locked until the removal is done, since another launcher could be taking a backup. So the worker removes the old tree and then calls `m_service->ReleaseTree()`, all before `sigServiceDone`. The lock stays held for the whole clean-up. If a run is killed between the start and the removal, the left-overs remain, and the next run removes them through the same call. That is acceptable.

The test needs a point to observe, so the worker emits a new signal right after `PostUpgrade()` and before the removal. In the test I connect a lambda to it with no receiver context object. That makes a direct connection, so the lambda runs on the worker thread at the moment of emission, before `RemoveAgedFolders()` starts. With a queued connection the check would race the deletion. The lambda uses the fixture's `agedFolder()` path and records whether `QDir(...).exists()` still holds, as "aged folder still there" or "aged folder gone". Because of that, a regression that puts the removal back in front of the start shows up as a visibly different journal entry, not just a missing one.

In all four rows of the parameterised suite, the expected journal now has "sigClientStarted(aged folder still there)" between "PostUpgrade" and "sigServiceDone". That covers no upgrade, a successful upgrade, a failure with -1, and the row where any other nonzero result counts as a failure. The check should not depend on whether the upgrade ran or failed, so every path asserts it. The label expectations stay as they are. I'm reformatting the `INSTANTIATE_TEST_SUITE_P` values with a shallower indent so the longer sequences fit. It would also be worth checking whether some existing assertion confirms that the aged folder is gone once the run finishes. If none does, the "removed afterwards" half of the behaviour is not pinned down by this test.

On the launcher side, the handler for `sigHideMsg` does the same work that `LaunchDone` repeats inline: set the bar to 100 and hide it. I'm renaming it `HideDialog` and having `LaunchDone` call it. The progress-dialog comment then refers to the right slot, and the bar is hidden before the possibly slow start script runs, as before.